The hostile-device tests cannot tell how many chunk reads Apply makes on the command interface. On real hardware each read may wait out its time-out, so a misbehaving mouse could hold the window for a long time unnoticed. The simulator should report that count so tests can bound it per case.

SimCore already counts feature sets, and featureSetsTaken exposes that under the core mutex. Reads on the command interface, though, go through SimDevice's read path and leave no trace. That path takes the lock, checks commandReady and the buffer size, and returns 0 when it has nothing to give, so a reader that keeps polling a silent or lying mouse looks the same as one that reads once. I want a commandReads counter in SimCore, bumped right after the lock in the command branch, before any early return. That way unanswered reads count too. Notification reads return earlier and stay uncounted.

The accessor should mirror featureSetsTaken and lock the same mutex. The header also needs a declaration, noting that it counts reads answered or not. The per-case test expectations should pin the exact number: zero when discovery fails or the handshake fails after both passes, one per slot when a read-back announces data that never arrives, and more for cases like Length255.